The status tip for the "ページ番号を付ける" menu item is too long and wordy. It explains the page number and the printed page number (page label) in a two-line sentence. It should say the same thing briefly, in one short line, so it fits the status bar and reads quickly.

Right now kPages1Hint is built from two joined literals. It says that each line of the bookmarks gets the destination page number and the number printed in the document, with "ページラベル" in parentheses, and then "(次に開くファイルから)". That is longer than a status tip needs. It also explains "ページラベル" twice over. I'll reduce it to one literal: しおりに移動先のページ番号とページラベルを付ける, plus the same "from the next file opened" note. The term ページラベル carries the meaning alone. I'm keeping the note about the next file, because the setting really does take effect only on the next open.

The main-window test compares statusTip() against the exact text, so its expected string has to change with it. It should keep checking the full new string, not just a prefix. I also need to check other places, for example docs or other tests, that might quote the old wording. The menu label and kModern1Hint stay as they are.